The music tests reach well beyond the arrangement and the shipped track. One test reads the docs page and demands an exact table row for every section. Another renders single sub and kick notes and counts zero crossings. The tiling test also checks each section's millisecond start against its bar. These tie the suite to the wording of a documentation page and to fine synthesis detail, so harmless edits to either break the build. The suite should check only how sections tile the track in whole phrases and bars, and that the shipped file matches the plan.

Today this file holds more than the arrangement and file checks. The tiling test requires each section's bar count to be positive and a multiple of eight, each section to start where the previous one ends, and sectionAtBar to map bars back to their sections. It also compares s.startMs() with s.startBar times m::kBarMs. MusicDocs.SectionTableMatchesTheCode reads docs/music.md through readBytes and orvaneSourceDir and expects an exact table row for each section, containing its name, start and end milliseconds, and bar range. MusicSynth.PitchedVoicesPlayTheirNote renders a lone Sub and Kick note and counts rising zero crossings in fixed sample windows. It expects 55 crossings for the sub and 9 for the kick, each within one.

All three pin things this file should not own. The docs test couples the build to the exact text of a markdown table, so rewording or reformatting the page fails the tests. The synth test depends on envelope timing, seed and window positions, so retuning a voice breaks it even when the music still sounds right. The startMs comparison is a one-line restatement of arithmetic and adds nothing beside the bar checks. I could loosen each one, for example by matching the docs table more leniently or widening the crossing tolerance. That would still leave this file guarding prose and synthesis internals, so I will drop them and keep the checks about structure and output. The tests that stay are the bar tiling, sectionAtBar, and MusicFile.ShippedTrackMatchesThePlan with its rms floor and 5 MB ceiling.

With the synth test gone, nothing here should need score.h or synth.h. Before removing those includes I need to confirm that m::Note, m::Instrument, renderNote, noteSeconds and noteFirstSample appear nowhere else in the file. I also need to check whether readBytes and orvaneSourceDir are still used, probably by the shipped-file test. If either becomes unused, it has to go too, or a strict build will warn. The docs page itself can stay as it is, though whether its table should still be kept in step by hand needs a look.

After the edit, the tiling test should still cover every entry in m::kSections: whole eight-bar phrases, contiguous starts, and sectionAtBar at both ends of each section. The file test should still bound size and loudness. The file has to compile cleanly without the two headers, and nothing in the remaining tests should depend on the docs page or on how an individual note renders.